The windows and the model each hard-wire the legacy coefficient set as their default, in several separate constructors. The pages' default should come from one place, the catalogue's default for the page family. That way the program, its tests and the test harness cannot drift apart when that default changes.

Today the test harness, FormHarness, takes a DensityCoefficients whose default argument is LegacyCoefficients. Form and the FirstPageOnly constructor of TForm1 carry the same default, and the plain TForm1 constructor delegates with LegacyCoefficients too. So the notion of "the pages' default set" is repeated in several places and names a particular constant rather than a choice. I want one source for it: DefaultCoefficients(Family::page) from calc/catalogue.h. Form and the FirstPageOnly constructor then take the set explicitly, with no default. Every caller has to say what it means, and a forgotten argument fails to compile instead of silently picking legacy.

In the harness I add a delegating default constructor that asks the catalogue. I keep the explicit one-argument constructor for tests that pass a set. Tests that build Form or a FirstPageOnly window directly need the set spelled out. The title tests should still pin down that no request gives the plain "Destimer" title, the same as legacy, so the default still resolves to the legacy set.